Several checks in the battery cover only random or partial inputs. Unknown scenario lines are not placed at every position among the module's own lines. The key checks never try each key deliberately, alone and with each modifier. The visual rebuild check never walks every key and frame around a rebuild and a drop. Rare cases can slip through, so these checks should cover them systematically, and each check's description should say what it now covers.

The battery's entries pair a name and a description with a check function. StateUnknownLines, InputBufferedKeys, InputDirectKeys and VisualRebuild rely mostly on random sampling. The current descriptions say so: unknown lines simply "reach the host and come back", buffered keys are "every key code and thousands of random key events", direct keys are only random held keys, and the rebuild is 300 cycles "with keys and frames between". A failure that needs one particular key held through a 1e-6 or 1 s frame, or an unknown line in a particular position, may never be sampled. I want deterministic sweeps to run first, with the random phase kept afterwards for breadth. That beats simply raising the random counts, which still can't guarantee coverage. The sweeps are: an unknown line before each of the module's own lines in turn and after the last; every key code alone and with each modifier; every key held alone through frames of 1e-6 and 1 s; and every key and frame walked with the first visual up and again after it is dropped.

The check functions themselves live elsewhere and have to change to do these sweeps. The descriptions here must match them exactly, because they tell a reader what a pass means. The sweep loops need to work with the existing NaN/infinity checks on what reaches the host, and with the dropped-handle checks. A test should pin down that each sweep really visits every position, key, modifier and edge frame length. For the rebuild, it should pin down that keys sent after the drop never expose a dropped mesh or handle.